Today "Write TLM File" and "Write CSV File" write beside the log and silently replace whatever file already has that name. That file may be the operator's own work. Only the program's own earlier export should be replaced without asking. Any other file should be overwritten only if the operator picks it in a save dialog.

At the moment ExportCommand::WriteBesideLog takes a name function and a std::function that yields content lazily. It checks HasInputFile and the record count, derives the path from the current input file, refuses with ALogShown when IsALog matches, and then calls AtomicFile::Write. It never looks at what already sits at that path. To tell our own earlier export apart from someone else's file, I need the heading of the content I am about to write. For a report that is its title and rule, so two lines. For the CSV file it is the header line, so one. That means the content has to exist before a destination is chosen, and the lazy std::function no longer helps. I will pass an eager QByteArray together with an ExportKind and a heading line count. The empty-session check moves into a new HasBeacons, run before the content is built.

Choosing the path goes to ExportDestination over view_.Logs(), with view_ acting as the chooser. It should also carry the never-onto-a-log guard, since the old IsALog check goes away here; I still need to confirm that. A cancelled dialog shows ExportDestination::Cancelled and writes nothing. The status text uses ReadableBytes, because the path is now a byte string. SatelliteWindow needs the same treatment. A report there has no title, so it is recognised by lines naming the satellite's channels. Tests should pin down four cases: an earlier export is replaced silently, a foreign file prompts the dialog, cancelling leaves the file untouched, and a log is never written over.